Today, taking back an installation that changed another archive besides gta3.img fails whenever a later, still-installed installation also changed that archive. The user is told to take the later one back first, even though gta3.img itself in the same situation is handled by keeping the later installation and rewriting its restore point. The other archives should be taken back the same way: the later installations' entries stay, and their restore points are rewritten for those archives too. The undo report should say per archive what stays and what is given back.

Right now `OpenParts` walks `point_.Parts`. For each archive it checks every later point in the chain with `PartIndexFor`, and it raises "cannot be taken back while … is installed: take that one back first" if any of them touched the same archive. Only when none did does it open a rebuild. `PlanPartArchive` then undoes that archive as a one-point chain `{part.Part}`: exactly from the record, or by names if the user allows it. So gta3.img gets full chain handling, with later points kept, `PlanChainUndo`, rewritten points and fingerprints, while every other archive gets a simplified copy of the same logic that cannot handle a chain at all.

The fix I want is to stop having two code paths. First I pull the planning at the top of `RunUnchecked` out into a `PlanChain(chain, archive, choices, archiveName)` helper. It tries `PlanChainUndo`, and if that fails on a multi-point chain it checks the archive against the newest record. It rethrows the fault if the archive is unchanged, throws `ArchiveChanged` if by-names is not allowed, and otherwise plans by names. I then reuse it per archive. Each part needs its own chain: the points in `chain` that have a part for that archive, the kept folder of each such part, and the index in the main chain each came from. That is `PartChainsOf` elsewhere. Each part's chain gets `GameFolder` set to `chain[0]`'s so that a moved game still works.

With that, `PlanArchive` can serve both cases. It takes a kept path and an archive name instead of assuming `point_` and the point folder. Its undone point is `chain[0]`, and `firstSector`, `ArchiveByNames` and the directory all come from there. I emit `MarkStep("gta3.img checked")` only when the archive name is empty, so the step markers for gta3.img stay where they are. `PlanPartArchive` goes away, and each part is written through `PlanArchive`, with its own `Written` fingerprint when its chain is longer than one.

Several other places change with this. `CheckRoom` has to count, for each part, the newest rewritten point's `NewArchiveBytes` when there are later points, otherwise the undone point's `OldArchiveBytes`. It also has to add the parts' rewritten `KeptBytes` to the room needed under the root. `WriteRewrittenPoints` has to rewrite, for each later point, the parts of every archive in which that point appears. For each part whose `InChain[j]` equals `i + 1`, it takes `Plan->Rewritten[j - 1]` and completes its fingerprint. That part's rebuild and `Written` are used when it is the newest in the part chain; otherwise the fingerprint is computed from its own `TChainSources`, which must read kept archives from the part folders. That is why `TChainSources` takes kept folders. I factor the fingerprint completion into `CompleteRewritten` so gta3.img and the parts share it. `UndoChain` also needs to count owners from the parts' `Replaced`, or a point that took entries over only in another archive would not join the chain.

`TellUndo` must stop claiming every part entry is given back. Entries that a later point's plan keeps in `Stay` should be reported as staying, named with their archive, since two archives may hold entries with the same name.

Edge cases: a part plan may be absent when its chain has one point and the exact plan failed, so `PartPlansOf`, `CheckRoom` and the rewrite loop all guard on `Plan`. A by-names rewrite leaves the old fingerprint untouched, as it does for gta3.img.

Tests should cover three cases. First, undoing an older installation while a newer one also changed, say, another img: the undo succeeds, the newer entries remain, and the rewritten point's part has a fingerprint that matches the new archive. Second, the by-names path when that archive was changed externally. Third, the report lists "stays as" entries for that archive.